Volumes formatted as HFS+ (Mac OS Extended) are not recognised today. A bare HFS+ volume is not recognised at all. One inside an HFS wrapper shows up as a plain HFS volume, the small wrapper that only says the real volume is inside. I want the volume scan to see HFS+ volumes, both bare and wrapped, list them under their real names, and mount them read-only so their files can be listed and copied out. The volume list should say which file system each volume is. The HFS check and repair must refuse HFS+ volumes, because a repair must not touch a wrapped HFS+ volume through its wrapper.

Right now the file-system table has only HFS and MFS entries. Each probe takes just the first VolumeProbe::kBlocks blocks and returns a volume name. FileSystemProbe::Probe walks the table and returns the first match. MountVolume, given kUnknown, reads those first blocks and probes them to pick the kind. An HFS wrapper's MDB is a valid HFS MDB, so the HFS probe claims a wrapped HFS+ volume and we mount the wrapper, never the real volume.

HFS+ needs two things from the probe. First, its entry must come before HFS in kFileSystems, so a wrapper is reported as the HFS+ volume it holds. That ordering is deliberate and I'll comment it. Second, the HFS+ volume name is not in the first blocks; it sits in the catalog's root thread record. So the probe signature gains a BlockDevice& partition, whose 512-byte blocks count from the partition start. I'll change the function-pointer type in FileSystem and the VolumeProbe interface, and forward-declare BlockDevice there. I considered widening the first-block buffer instead, but the catalog can be anywhere, so it is not enough. The HFS and MFS probes don't need the device, so I'll wrap them in capture-free lambdas that ignore it rather than touch their signatures. In MountVolume the VolumeDevice is passed as the partition, which probably works because it is a BlockDevice; I need to confirm that. I'm also adding FileSystemName(kind), which returns "" for kUnknown, for the client's volume note and the check's error message.

Other callers of VolumeProbe::Probe, such as the scan, must pass a partition device too. Tests should cover a bare volume and a wrapped one, both listed and mounted as HFS+ with the inner volume name. They should also read both forks, the extents overflow file, hard links and Mac Roman names, and confirm that writes are refused and that check refuses an HFS+ volume.